When the program is busy and takes a press on the canvas only after the pointer has already moved on, a move or zoom drag starts from wherever the pointer happens to be when the press is finally handled. The motion made in the meantime is lost, so the layer or view ends up short of where the user dragged it. This happens both for a plain canvas press and for a press outside the layer transform panel that drags the layer. A drag should count from the point where the button actually went down, so that a late press still follows the whole gesture.

Today `CCanvas::ButtonDown` picks the tool and calls `MoveDrag(tool)` or `ZoomDrag(tool)`. Both go through `BeginScreenDrag`, which takes its start position from `drag.CursorOnScreen()`, the pointer as it is now. The layer transform panel does the same in `OnOutsideMessage`: on `kMsgPressOutsideLeft` it reads `Cursor()`, converts it with `ScreenToLocalPoint` on the canvas view, and hands that point to `CCanvas::OnButtonDown`. So both ways in ignore the point that came with the press. If the press is handled late, the pointer has already travelled, and all of that travel drops out of the drag.

The press already carries its point, so I don't need to invent anything. In `ButtonDown` I convert `point` from the pressed widget's local coordinates to the screen with `LocalToScreenPoint`. I pass it down as an optional `const gCPoint* pressed` to `MoveDrag` and `ZoomDrag`, and `BeginScreenDrag` uses it instead of the cursor. The parameter defaults to null, so callers that don't know the press point keep the current behaviour. When `point` or `pressed` is null, nothing is passed and the cursor is used as before. I leave `RotateDrag` and `SampleDrag` alone for now. Whether rotate needs the same treatment still needs a look.

For the panel, `OnOutsideMessage` currently drops its last argument. I take it as `point` and read it with `gMessagePointer<const gCPoint>`. That point is in the captured pane's parent, so I move it to the root with `widget->parent->LocalToRootPoint`, when there is a parent, and then into the view with `RootToLocalPoint`. If the message has no point, I fall back to the cursor path as before. The result then goes through `OnButtonDown`, which turns it back into screen space for `MoveDrag`. That is a round trip, but it keeps one entry point for the canvas.

An existing test fixture is affected: `CanvasNavigate::Press` presses at `{0, 0}`. Until now that point never mattered, because the drag started from the cursor. It matters now, so the press has to sit where the script's pointer starts. I'll take the first step of `app.steps`, convert it into the view with `ScreenToLocalPoint`, and fall back to a default point when the script is empty.

In this test file I want a second held-drag test that uses the same staging as `APointerAtRestGetsTheWholePreview`: the painting, the view at a quarter zoom, the host, the move tool aimed at layer 1, and the panel shown. I'll lift that setup into a stage object whose destructor does what the local `Restore` did, closing the panel and giving the fixture its canvas and renderer back. gtest's ASSERT macros can't be used in a constructor, so the stage uses EXPECT and records a `ready` flag, and each test asserts on that flag first. The existing test keeps its body and just binds `kW`, `kH`, `painting`, `c` and `paint` to the stage's members.

The new test presses the backdrop at 120,110, while the scripted pointer is already at 132,110 and then moves to 150 and 180 before releasing at 180. If the drag counted from the cursor, the layer would move 48 view pixels. Counting from the press, it moves 60 view pixels, which is 240 canvas pixels at a quarter zoom. So the test reads `GetLayerRecord` and pins the x offset at exactly 240 and the y offset at 0.